The Wayland desktop can only follow one compositor connection of its own. Window focus tracking needs a further connection to the same compositor, alongside the existing one. All of them should be watched together, and losing any one should end the session once, cleanly.

Right now `watchCompositor` passes the descriptor to `watchDisplay` and calls `displayLost` when `dispatch` returns false. `watchDisplay` comes from the Qt base, and it probably assumes a single display socket, so a second call may replace the first watch or conflict with it. That needs a look. Rather than stretch the base class, I will have `WaylandDesktop` own one `QSocketNotifier` per connection in a `compositorWatches_` vector. I declare the vector last so it is destroyed first, because the handlers reach into the connections held by `hotKeys_`, `windowFocus_` and the others.

One edge case matters. A hung-up socket reads as ready for ever, so a single lost connection would keep firing. The other connections to that compositor are effectively dead as well. On failure I therefore disable every notifier before calling `displayLost`, so it runs only once. A test should register two descriptors, close one, and check that `displayLost` fires exactly once and that no watch stays active.